Building a Placeholders object does more work than it needs to. It always copies the text, even when the caller already holds a QString. It also always renders the whole text at its defaults, even if nothing ever asks for defaults. Construction should be cheaper, and results must stay the same.

Today the only constructor takes a QStringView, so m_source is always a fresh copy made with toString(), even when the caller passed a QString that could simply be shared. At the end of construction it also calls render({}) to fill m_defaults and m_defaultAt, and it does this a second time when a name stood before its default was known. That cost is paid up front, but only defaultOf and filled with empty values ever read those members. I'll add a const QString& overload that shares the string. The two public constructors will delegate to a private one that takes the view plus an optional shared string, where a null string means "copy". Sharing by reference counting is cheap and keeps the view-based path intact.

For the defaults, I'll move the rendering into a const makeDefaults() guarded by a mutable flag. I need to call it first in defaultOf and in the empty branch of filled. Any other readers of m_defaults or m_defaultAt still need a look. Making the members mutable does mean concurrent const use is no longer race-free, so that deserves a note. Tests should pin down that defaultOf and filled({}) give the same results as before, including the case where a name is used early. They should also check that both constructors agree, and that the QString overload is the one picked for a QString argument.